In the return form's line grid, pressing Enter after typing a converted quantity moves the cursor on in the ordinary order instead of to that quantity's unit. It should land on the unit cell of the same row, so the user can state the unit straight away without reaching for the arrows or the mouse.

After an Enter commit, EntryGrid::commit closes the editor and ensures the entry row. Then, if the rule has not moved the cell itself, it calls moveNext. That walk follows the column order, bounded only by m_lastEnterCol through setLastEnterColumn. There is no way to send Enter from one particular column to some other column of the same row, such as ColConverted to ColUnit2. Bending moveNext or m_lastEnterCol for this one form would change Enter everywhere else. So I'm adding a per-column mapping, setEnterAfter(from, to), kept in a QHash<int,int>.

The mapping is consulted only inside the existing check that the rule left the cell where it was. A rule that moves the cell still wins. Columns without a mapping keep moveNext unchanged. The form that owns ColConverted has to register the mapping for it. Its test should check that after typing a converted quantity the grid's col() is ColUnit2, and that the cell values are unaffected.